When a sheet is shown as a page of its own (for example an A4 sheet larger than the window), the mouse wheel zooms the camera. The page's texts do not follow a zoom, so the sheet ends up distorted. On such a page the wheel should scroll it instead and leave its scale alone.

Today wheelEvent takes the vertical angleDelta, bails out if it is zero or no board is loaded, and then always zooms by zoomFactor_ raised to steps/120 about the point under the cursor. That is fine for the free canvas. For a fixedPage(), though, the scale has to stay put, because the texts on the page do not follow a zoom. The view already scrolls such a sheet through its scroll bars, and onScrollAction handles slider actions. So instead of writing a separate scrolling path, I return early when fixedPage() holds and feed onScrollAction a single-step add (wheel down) or single-step sub (wheel up) on the vertical axis. I repeat it once per 120-unit notch, with at least one step so that small touchpad deltas still move. Then I accept the event.

The header comment on wheelEvent needs to mention the scrolling. The test in the A4 case sends a -120 notch to the viewport and checks two things: the vertical slider position goes above 0, and camera().transform.scale is unchanged.